The process-wide globals header still carries small general routines: file time stamps, buffer copying, padding, password scrambling and the UI-language lookup. Code that takes its settings as values, such as the engine, the notifier and the cleanup code, must still include the globals header just to reach these helpers. Move each helper to the module where it belongs, so that only main() and the windows depend on the globals.

Today the globals header declares GetUILanguage, FileTimeStamp, CopyToBuffer, PadLeft, PadRight, ScramblePassword and UnscramblePassword. Their bodies sit in the globals source next to the scramble alphabet and filler tables. So any file wanting one of them pulls in the process's settings, paths and error log. That defeats the aim of passing RecSettings, InstallPaths and ErrorLog as values. I'll rehome each one by topic and keep the bodies unchanged. CopyToBuffer, PadLeft and PadRight go to TextUtil, since they work in UTF-8 characters through Utf8Left and Utf8Length. FileTimeStamp goes to DateTime, and GetUILanguage to the language module. The two password routines and their letter tables get their own Scramble unit, because neither text nor dates fits them. Keeping the old declarations as forwarders would leave the coupling in place, so I won't.

InitGlobals still calls GetUILanguage, so the globals source probably needs the language header; that needs a look. The globals header will include Scramble.h, so windows that reached the scramble routines through it still build. The header already includes TextUtil. Callers outside the windows need to swap their include: the engine-side users and NotifySettings get Scramble.h, and the cleanup code gets DateTime.h. Other callers across the project still need checking.

Tests should pin down behaviour that must not move. FileTimeStamp should give "YYYYMMDD_HHMMSS". CopyToBuffer should never split a multibyte character and should handle size zero and negative sizes. Padding and cutting should count characters, not bytes. Scrambling should round-trip. GetUILanguage should map "tr" locales to 0x041F, others to 0x0409, and return 0 when none is set.